Comments in the test for whole-table runs, and in the code that keeps predecessor bits, say these bits come only from the 16-bit AVX-512 pass. Predecessor bits now come from the AVX-512 passes generally, so the comments mislead readers about which engine paths are covered.

The test WholeTableRunIsTheEngineRun checks that the whole-table run matches the engine's run exactly: same score, same path, ties included, for every block size and instruction set. Its header comment says this means matching "the predecessor bits of the 16-bit AVX-512 pass" and the values elsewhere. The comment on the size limits says predecessor bits reach 2^22 only for "16-bit AVX-512 passes". The comment in linear_whole_table_run, next to linear_tight_bits, makes the same claim. Predecessor bits are no longer tied to the 16-bit pass; an AVX-512 pass in general can store three bits a cell. The wording is now wrong, and it could lead someone to think wider-lane paths are outside what the test pins down.

This is a comment-only fix, so I drop the "16-bit" qualifier and keep everything else. That includes the 2^18 and 2^22 limits and the note that large scores leave the 16-bit lanes, which is still about values. I leave the test logic alone. It already checks the engine's run across instruction sets, so it should also cover the wider AVX-512 bit paths. That is worth a look, but not a new assertion.